The wizard cannot yet say several things the user needs to hear about their dive profile. It has no specific message for:

- a profile read that never comes back the same twice;
- a copy of what the DC holds that cannot be kept on disk;
- a restore file that is missing, is not a file, cannot be read, or is not a profile at all. Today an unusable restore file borrows the backup wording.

There is also no wording for the end-of-run verdict, for what each kept file is, or for the restore button and file chooser. Each case should get its own text, so the user knows what happened and where their profile is.

This header gives each piece of user-facing text a numeric id. It also lists every id in the `kAll` array. The shown ids run up to `kCallStatus` at 878, and then the console-only wording begins at 920 with `kPlugInCableKeyboard`. Nothing here names the new cases the rest of the wizard now needs. The failure table shows this most clearly. `Failure::RestoreUnusable` maps to `text::kBackupUnusable`, so a bad restore file is described as if it were a bad backup. The new failures need their own text to point at: `ProfileUnreliable`, `CopyNotKept`, `RestoreMissing`, `RestoreNotAFile` and `RestoreUnreadable`. The controller's new `Summary()` also produces a verdict, a profile location and a list of kept files, and those need words as well.

So I am adding ids rather than reusing existing ones. Reusing `kBackupUnusable` for restore problems is the pattern the code already suggests, and it is the very thing that misleads people. A file that is missing, a folder given where a file was expected, a read error and a file that simply is not a profile call for different actions from the user. Each gets its own id. The unusable case gets `kRestoreNotProfile`, so the existing `RestoreUnusable` row can point at it.

I number them from 887 upward and keep them below 920, so the console's own words stay where they are. I leave 909 unused. Each id that takes arguments carries a short comment on its placeholders, for most of them `%1` the block, file or path, and `%2` the system's reason or the destination. That way whoever writes or translates the strings knows what arguments the call sites pass. The kept-file family (waits, chosen, present, saved, previous, aside) shares one comment, since all of them take the file as `%1`. The verdict ids cover the firmware version met, newer, older, no answer, and whether the profile is back on the DC or only on disk. `kHistoryPruned` takes the count removed and the number kept of each. The restore button, the chooser title and the file-type filter take no arguments.

Every new id also has to go into `kAll`. I add them in one block after `kCallStatus`, in the same order as declared, so a reader can check the two against each other. `kAll` is probably what a test or the loader uses to ensure each id has a string. That means the string resource table needs matching entries for all of these, including any translated tables, and I still need to look at how those are laid out. The call sites in the controller, the session and the failure rows must use these names exactly.

There are edge cases to keep in mind. Ids must not collide with anything already in the 879–886 stretch or elsewhere, which I need to verify against the resource file rather than assume. The placeholder counts in the strings must match what each caller formats in. A `%2` that is never supplied would show up literally in front of the user.

A test should confirm three things. Every id in `kAll` is unique and resolves to non-empty text. The placeholder count in each string matches the documented arguments. `Failure::RestoreUnusable` now renders the not-a-profile wording rather than the backup one. The wizard tests that interrupt an update and then recover the profile should also see the verdict and kept-file lines in the summary.